The procedure tests cannot easily confirm what a procedure run does to the device's parameter memory. We want to check that a run gives back the parameter segments the pages edit, and to read single named fields (per channel) from what the device holds after a run. The fixture also connects without the option that the procedures probably rely on in real use, and the procedures' waits make the suite slow. Tests should reflect a realistic connected state, run quickly, and pin down parameter restoration.

Today the fixture sets up a simulated line and calibrator, connects with `connectDevice(exchange, {1, 0, kDefaultSpeedIndex, false, false}, {})`, and offers only `deviceParameters()`, which returns the whole raw parameter space. A test that wants to know whether a procedure restored what it changed has to compare the whole memory. That breaks as soon as a procedure legitimately writes bytes outside the editable pages, such as calibration results. Reading a named value means hand-decoding offsets.

I want two helpers. One concatenates only the segments from `paramReadSegments(kind, familyMajVer)`, taking each as `memory.mid(position, length)`, so a test can snapshot them before a run and compare after. The other wraps `fieldValue` for a named field and channel, defaulting to channel 1. If the field is unknown it returns -1e9 instead of an optional, so assertions stay terse and a wrong name fails loudly. Both take the kind and family version from `session.identity()`, which I believe connecting fills in. Reusing the same segment table and field decoder as the pages is better than hardcoding offsets in tests, because tests then follow layout changes automatically. That needs the memory-image and param-page headers.

I'll flip the fourth connect flag to true. It probably makes connecting read the parameters the way the app does, so procedures start from a populated session. I also set `session.waitScale = 0.1` so the procedures' settling waits shrink in simulation. I still need to check that the waits honour that scale, and that `settingTimeAdc`/`settingTimeDac` of 40 still leave the simulated calibrator enough time. Tests should pin down that parameter segments match before and after each run, and that specific fields hold their expected values after one.